Passing `follow` a chunk whose rows are empty, such as `[[], []]` or an `(N, 0)` array, is silently treated as no targets at all instead of being reported. Complex and object-dtype NumPy arrays also get a generic cast instead of the checks and messages lists get.

Today `read_chunk` returns a flat vector and reports `cols` through an out-parameter, and `cols` is 0 whenever there are no rows. The caller in `follow` can't tell "no rows" from "rows of zero length", so it guards on `cols > 0` and turns `[[], []]` or an `(N, 0)` array into an empty follow. I will return a small struct carrying `values`, `rows` and `cols` explicitly. Then `follow` loops over `rows` and hands each row to `target_row<K>`, which should reject the wrong length with its usual error.

For NumPy input, `array_t::ensure` forcecasts anything, so complex values are cast to double and object arrays fail with an opaque error. I will inspect the dtype kind first. Complex arrays are rejected outright. Float, int, uint and bool arrays are cast whole. Object or text arrays fall through to the row-by-row sequence path with per-element checks. Tests should cover `[[], []]`, an `(N, 0)` array, a `(0, 7)` array still giving an empty follow, complex arrays, and object arrays holding non-numbers.